The comment in EvaluateAgentPolicyWith that explains the two readings of a shell command is worded loosely. It can suggest that any command past the bound is held back. It should say plainly that a command is held back only when the second, bash-expanded reading is actually cut short, so maintainers are not misled about when that happens.

Before the agent policy lookup, the comment says a shell command is read as written and again as bash expands it. The written reading decides unless the expanded one matches where it matches nothing, or matches with a stricter verdict. The last sentence says "past its bound the second reading is cut short, and what it did not read may hold anything". That makes the cut-short look like a fixed fact, and the hold-back like a consequence of being past the bound in general. The intent is narrower: the hold-back follows only when the expanded reading is truncated, because the unread remainder is unknown. The `unchecked` flag set just after AgentPolicyEvidence and firstMatch is probably what records that truncation, but I still need to check where it is set.

I am only rewording the comment. Making the truncation the subject of the sentence ties the hold-back to that case and keeps the reference to the origin default. The evaluation logic, firstMatch and the evidence string stay as they are, so no test changes. If the existing tests do not pin down that a truncated expansion is held back like the origin default while an untruncated one is not, that is worth adding.